The front panel's state (which track is being edited, which voice parameter is selected and its value, the typed digit and display, button latches, knob positions) lives as loose public fields and methods on the instrument class. Tests and the rest of the code poke fields like editTrack and selectedParam directly. The panel should become an object of its own that the instrument owns and that reaches back through a narrow host interface, so panel behaviour can be reasoned about and changed in one place. The program-workflow tests must keep checking the same behaviour through the panel's own accessors.

Right now the program-workflow tests set up their scenarios by writing straight into the plug-in: plug.editTrack = 1 before StoreTrackProgram(-1), plug.editTrack = 0 before checking ProgramUsedElsewhere and storing into slot 40, plug.editTrack = 3 before storing a changed filter cutoff, and in the loading test plug.selectedParam = kVoiceFilterCutoff followed by a read of plug.selectedParamValue. These are panel concerns sitting as members of the instrument class, alongside NumberDisplayCode, PendingDigit, the button latch handlers and knob positions.

The need is structural. The instrument's header already lists many files by subsystem, and panel state is mixed in with parameters, tracks and the library. I'm moving the front panel into its own object (performance/FrontPanel.h) that reaches the instrument through VornellPanelHost, and the instrument exposes it through Panel(). Once editTrack, selectedParam and selectedParamValue belong to that object, the tests in this file can no longer assign them as fields; they have to go through Panel().SetEditTrack, Panel().SetSelectedParam and Panel().SelectedParamValue().

I could keep forwarding members on the instrument (a SetEditTrack on the plug-in that delegates) so the tests stay untouched, but that leaves two ways in and defeats the point of a narrow surface. The panel-focused tests in the other files switch to plug.Panel().OnButtonDown, EditTrack(), NumberDisplayCode() and so on, so using the same accessor here keeps every test on one path. A setter rather than a public field also lets the panel do its own bookkeeping when the edit track changes, though I should check whether SetEditTrack does more than assign. If it refreshes the selected value or marks the panel dirty, the loading test might behave differently. That test clears panelDirty only after setting the edit track and the selected parameter, just before LoadProgramIntoTrack, so an early dirty flag would not hide the assertion. Still, a setter that touched the status line or the library would matter for StatusText checks elsewhere in this file.

Edge cases: the loading test relies on a value reaching track 2 during stateLoading without the panel noticing, and then on LoadProgramIntoTrack(4, 51) refreshing the panel's selected value to 77 even though track 4 is not the edit track. So the refresh logic in the program workflow has to reach the panel object through the host interface after the move, and it must read the edit track's current value rather than a cached one. Track indices stay zero-based as before.

Beyond this file, everything that read editTrack or selectedParam on the instrument (program workflow, parameter handling, the editor, state loading) needs to go through the panel. The parameter-application test and the front-panel test fixture switch to Panel() calls in the same way, and panelDirty and stateLoading stay on the instrument since the tests still touch them there.

The tests should pin down the same behaviour as before: storing with -1 writes to the edit track's program, storing is not spread through the link, initialising the edit track leaves the library alone, audition affects only the edit program's tracks, and loading keeps the panel's selected value current and marks the panel dirty. No expectation should change, only how the edit track and selected parameter are set and read.